When `cedev session` runs a command in a forked child, the child ends through the normal exit path, so it runs exit handlers that belong to the session process. That includes the command's own failure paths: `fail` exits 1 and `usage_error` exits 2. A child should end with the same code and fully flushed output, but without that cleanup. Separately, a session started with a standard input that is not a socket should fail clearly.

Today `run_in_child` ends with `std::exit(run_command_line(...))`. Commands can also stop early, because `fail` and `usage_error` call `std::exit(1)` and `std::exit(2)` directly. In a child forked from the session, `std::exit` runs the exit handlers the child inherited from the session process. session.h explains why that is wrong. Switching only `run_in_child` to `_exit` is not enough, because the deep exits in `fail` and `usage_error` would still take the old path. So I need one ending routine that every exit goes through, plus a process-wide flag the child sets before running the command. When the flag is set, the routine calls `std::fflush(nullptr)` and then `::_exit(code)`. Without the flush, buffered stdout and stderr would be lost, and those now point at the client's descriptors. Outside a session, behaviour stays plain `std::exit`.

While I'm here, `cmd_session` should check with `fstat` that stdin is a socket. If it isn't, it should fail with a message rather than misread frames.

Tests should pin down three things. A failing command and a usage error run through the session return 1 and 2 respectively. Their stderr text reaches the client intact. Ordinary output is not truncated.